The fleet preset load job repeats by hand the same "ask the server, then open the link" steps that the shared amplifier-opening helper already does. It does this only because the helper always refuses old firmware, and a preset write must still reach such amplifiers. I want one connection path for all jobs, so the load job stops drifting from the others.

Today `open_amplifier` asks the server for an amplifier the Discovery did not list, stopping early with the reach code if that fails. It then calls `open_job` with the firmware gate hard-wired to true, so refused firmware ends the job with code 3. The preset load lambda in `run_load_fleet` cannot use it. So it copies the reach step and calls `open_job` with false, building its own `amp_result` on failure. I want to let the caller pick the gate with a `bool gate` parameter that is passed straight to `open_job`. I prefer that to a second helper, because the only difference is that one argument.

In the header the parameter gets a default of true, so existing callers keep refusing old firmware. The doc comment needs to say that a false gate is for a preset write or a firmware update, which go to old firmware too. The load lambda then calls the helper with false and returns `amp_result{name, code, {line}, {}}` when the code is not `exit_done`. On a failed reach it now reports whatever the helper leaves in `line`, where before it used `reached.message`. I still need to check that the helper fills `line` on that path. Tests should cover three cases: a preset write to an amplifier with refused firmware still succeeds; a normal job is still refused with code 3; an unlisted amplifier the server cannot reach gives the reach code and its message.